The batch import and print run starts its worker on a QThread. ThreadSanitizer cannot see that thread's start and join, so it cannot check the hand-over of progress, questions and the summary between worker and interface. It may report false races or miss real ones. The batch run should instead run on a thread whose start and end the sanitizer understands, and it should still finish, report and shut down as it does now.

Today BatchRun creates its worker with QThread::create. It connects QThread::finished to threadFinished, which takes the last reports, deletes the thread later, clears m_running and emits finished with the summary if m_done is set. The destructor polls wait() with a 10 ms deadline and answers any pending question with its default. ThreadSanitizer does not model QThread's start and wait, so the m_summary written on the worker and read on the interface looks unsynchronised to it. I will switch m_thread to std::thread. Without a finished signal, the worker itself emits workerReported after it stores m_done with release ordering. takeReports then joins, clears m_running and emits finished once m_done is seen with acquire ordering while the run is active. The join returns promptly because the worker has nothing left but to return.

The logic that answers a pending question is needed in two places, so I am factoring it into answerPending, which takes a callback. The destructor polls m_done, answers any question with its default, sleeps 10 ms and then joins. It now tests joinable() instead of a null pointer. The thread's object name is lost, which should be acceptable. A test should run a batch to completion and check that finished fires once with the summary. It should also destroy a BatchRun whose worker is waiting on a question and check that the destructor returns. Under ThreadSanitizer, both runs should give no warnings.